The sound manager's comments still call the per-frame timer "the cadencer". Elsewhere the project now calls it the frame clock, for example through the main window's frameClock() accessor. The audio header's documentation should use the current name so readers aren't sent looking for a cadencer that no longer exists.

This header describes the audio manager. It mixes at 44100 Hz with the inverse-distance-clamped model and gives each request its own buffer and source. Two comments still refer to "the cadencer": the overview of how update() follows the listener and origins at most updateFrequency times a second, and the note on update(double deltaTime), which takes the step each frame. The timer is being renamed to frame clock elsewhere; the main window tests now reach it through frameClock(). These comments would then point at an outdated name. Nothing in this file's behaviour changes.

I am only rewording the two comments. I'm keeping the rest of the text as it is, including the std::runtime_error "OpenAL Error <code>" note. The signature of update() stays the same, so callers are unaffected. Other comments or docs that still say "cadencer" probably deserve a search across the project. No test is needed because this is a comment-only edit.